When the X server goes away (it is killed, or the network drops) while a window is open, Xlib's default handling ends the whole process. For a plug-in inside a host, or the host's own editor, that takes the audio session down with it. Losing the display should only close what was shown. The process should keep running, and the editor run should end cleanly and say why.

Right now X11Windows opens its Display and relies on Xlib's defaults. The first request that finds the server gone runs Xlib's IO error path, and that calls exit(). Nothing above it gets a chance to respond. X11ConnectionLoss.h gives me a way to register a per-connection exit handler in place of exit(). In the constructor I register a static markLost with `this`, and it sets a `lost` flag. The destructor unregisters it before XCloseDisplay. I can't throw out of the Xlib call, and I can't close anything from inside it, so setting a flag is all the handler should do.

Every request path then has to check that flag. I'll add an alive() helper and use it in place of the bare display check in foreignWindow, createWindow and pump, and add it to present's early return. pump re-checks after XFlush, and its event loop stops once lost is set. windowGone still calls XFreeGC, because that is Xlib's own memory, but it skips XDestroyWindow and XFlush. The window records stay until they are destroyed as usual. A public connectionLost() lets owners react: the editor loop exits on it and returns status 1 with a message, and HostWindowLink reports displayLost. A test under Xvfb should kill the server while the editor is open, then check that the editor closes and the instance keeps rendering.